The test helpers are scattered. The dbfiles tests pull `RecordFileBytes.h` from the test root. That header defines its own temporary-folder struct under the `testfile` namespace. The store tests use a separate memo file builder in `memotest` and already take a temp folder from `support/`. The result is two temp-folder types, two namespaces for the same record-file format, and helpers that cannot be shared across suites. I want the archive/backup, desktop-file, scenario and memo-store tests to use one support library and one temp-folder helper. Every test should keep checking the same bytes and the same folder contents.

Today this test file includes "RecordFileBytes.h" directly and brings in `using namespace testfile`. Its `ArchiveBackup` fixture holds a `TempFolder` whose `path` member is read directly. Every file access goes through `folder.path / "..."`, and the check that a store left no stray temporary files calls `folder.Entries()`. Meanwhile the store tests already include "support/TempFolder.h", so there are two temp-folder abstractions with different surfaces. The record-file reader also lives in a namespace named after its origin as test-only scaffolding, not after the format it parses.

I want to consolidate rather than add a third variant. The record-file reader moves under `support/` and its namespace becomes `recordfile`. The memo builder becomes `support/MemoAppBytes.h` in the same namespace. That way the store tests can build memo files with the same `File`, `Record` and block types the dbfiles tests parse. The folder helper is the existing `CTempFolder` from `support/TempFolder.h`. It exposes `Path()` and `Names()` and takes a label at construction, so the fixture declares `CTempFolder folder{"dbfiles"}`. I prefer keeping that class over keeping the struct in the bytes header. It already has users and an accessor-based interface, and it keeps folder management out of a header whose job is the file format.

In this file the edits are mechanical but must be complete. The two includes get their `support/` prefixes and the namespace directive changes. `Dir()` returns `folder.Path().string()`. Every `folder.path` becomes `folder.Path()`, which covers the ARC reads and writes, the BAK and dat writes before and inside the fault loop, the `fs::remove`, and the `fs::exists`/`fs::file_size` checks. `Entries()` becomes `Names()`. I should check that `Names()` returns a `std::vector<std::string>` of plain file names, probably sorted as `Entries()` was. The equality with `{"Personal.ARC"}` and the `size() == 2u` check in the backup fault loop depend on that. Those checks are what catch a leftover temporary file after a failed copy, so if `Names()` skipped hidden files or returned full paths, the tests would pass while checking nothing.

The same rename touches the desktop-file tests. There the fixture's `Sample()` spells out `testfile::File`, so those qualified names become `recordfile::File`. In the scenario tests, `testfile::ReadAll` becomes `recordfile::ReadAll`. The store tests switch from aggregate-initialised records to `MemoRecord(...)` and `DataBlock(...)`, start from `MemoFile()`, and alias `fl` themselves because the old builder header probably supplied it. I should also confirm the build lists the new header locations and that nothing else still includes the old paths.

One edge case is worth checking. `CTempFolder`'s label argument should not collide between fixtures that run in parallel. Both dbfiles fixtures pass "dbfiles", so the folder must still get a unique suffix per instance. Cleanup on destruction must also still happen, including after a fault-injection test leaves a partially written temp file behind.

Behaviourally nothing in these tests should change. The archive still collects two records across two HotSyncs and leaves the file byte-identical on an idle sync. The slow-sync backup still becomes a byte copy of the desktop file including the trailing bytes. Every injected fault still leaves either the old backup whole or, when the copy still succeeds, the desktop bytes, and exactly two entries in the folder. The missing-backup case still yields an empty table and a zero-length BAK. A full test run passing unchanged is the evidence the move is sound.